Several sources, this test file among them, have lines longer than the project's configured column limit. There are crowded one-line function bodies, long calls, `if` and `for` statements with their body on the same line, and long string literals. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up formatting noise in review. The tree should be exactly what the formatter emits, including include order, and program and test behaviour must stay the same.

Today the main-window test file has a mix of compact styles that run past the column limit. `SetWord` is a one-line function whose body doesn't fit. `StoredSettings` puts its `RegOpenKeyExA` check and `return {}` on one line. `Create` wraps its `CreateDialogParamA` call at a different point than the formatter would. Two loops over control IDs end with `EXPECT_TRUE(Enabled(dialog, id)) << id` on the same line. The skip guard in the sound-device test is also a single line. The error-message expectation has one long `Ansi(...)` literal, and the expected title vector packs its strings in a way the formatter lays out differently. None of this is wrong for the compiler, but the file doesn't match what the formatter would write.

The cause is simply that this code, and code in several neighbouring files, was written or last touched without running the formatter. Those files include the registry-backed settings store, the list column and window-centering helpers, the job window's `SetTitle`, the output settings dialog, the WAV export path in `ExportRun::WriteEntryAsWav`, and the export job tests. I want one mechanical pass that brings all of them in line at once, so that later changes carry only real edits.

I'll let the formatter produce the result rather than hand-wrapping lines. Its output is the thing a format check compares against, and hand edits would probably drift from it again. There are other ways to get a clean check: raise the column limit, or fence these regions off from formatting. Both leave the code inconsistent and weaken the rule for everyone else, so I'd rather fix the code than the config. The same reasoning covers the export job test's includes. I'll accept the sorted order, which moves `jobs/export_job.h` below the `common` and `convert` headers. That assumes those headers don't rely on being included in a particular order, which seems likely, but I'll confirm by building.

A few spots need a closer look to be sure nothing changes in meaning. The message-box text literal gets split into two adjacent literals inside the same `Ansi(...)` call. The compiler joins adjacent literals, so the string is unchanged, as long as the split lands between whole characters and not inside a multibyte sequence. I'll check that the break falls cleanly between two kana. The braceless `if` and `for` bodies that move to their own lines remain single statements, so their scope is unchanged. The trailing comment "-100.5 truncated toward zero" ends up after the `0` argument on the continuation line, so it still explains the expected value. In `RegistryStore`, the `== ERROR_SUCCESS && ok` expression wraps, but its operands and evaluation order stay the same.

Beyond the files already named, I should run the formatter over the rest of the tree too, so I don't end up with only the files I happened to notice being clean. Anything else it touches gets the same review: only whitespace, line breaks, include order and literal splits should change.

No new tests are needed, because behaviour doesn't change. The evidence will be that the full suite still passes untouched. That includes the layout expectations, the title sequence from `TitleCountsTheListingAndSkipsWhatDoesNotOpen`, the exact error text for a missing `voice.arc`, and the export call sequences with `kRestore`. A second formatter run should then report no differences. That is the property this work is meant to establish, and it is what a CI format check would enforce from here on.